Some test files and source files are wrapped at a narrower width than the formatter's current column limit, so lines break earlier than the project style calls for. Reflow them to the configured limit. The aim is for running the formatter to produce no changes, with no behaviour touched.

In this test's data function, the "mesmo raio" row breaks before the last boolean column. That leaves a lone "false" at the start of the continuation line, even though it fits on the first line under the wider limit. The rows next to it, such as "remover", already keep both booleans together on the first line, so this row is probably just a leftover from wrapping at an older, narrower width. The same kind of leftover shows up in the drilling test, and in TextoEstaticoBinario and its QStringLiteral chains.

I'll let the formatter's own choices stand rather than hand-tuning breaks. That way a later run doesn't undo my edits. The change is only whitespace. Column order and every value stay the same, including the expected strings such as "Estático: 1.58 g a 18 graus (nos dois planos)". No new test is needed: the existing data-driven rows should pass unchanged, and a formatter run on these files should report nothing to change.